The proxy code doesn't match the project's formatting style. Access specifiers sit at column zero, and short function bodies are squeezed onto one line. Long calls are wrapped at different widths across these files. Reformat them to the project style so later diffs stay clean, with no change in behaviour.

This file defines ProxyRoute and the free function DetectProxy. Its layout differs from the formatter's output in three places. The public: and private: labels are flush left instead of indented by two spaces. The FormatWide call that builds the "host:port: failure" reason is broken after the format string's second argument, not before the format string. DetectProxy's body sits on the same line as its signature. The HTTP CONNECT negotiation code and its tests show the same drift, so all of them should be brought into line together. Fixing only one would leave the tree inconsistent.

I'm going to apply the formatter's output rather than hand-editing. That way whitespace-only churn doesn't come back the next time someone runs it. The work is purely cosmetic. The arguments, the format string "%s:%d: %s", the order of operations and the returned values all stay exactly as they are. No new test is needed. The existing negotiation tests should still pass unchanged, and a rebuild should confirm that nothing but whitespace moved.